The hexadecimal string class has no way to compare a value numerically against a decimal string, and no way to pull a run of bits out as binary text. The hexadecimal comparison and bit-extraction exports need both. Each needs defined error behaviour for out-of-range input.

The class declaration has an empty "Conversions and comparison" section. The new export file calls value.ExtractBin(zero_based(position), length).GetPadded(0) from vek_Conv_ExtractBinFromHexa, so the class needs that member. The test file also calls CompareDec on a C_StringDec. I am declaring both here, using forward-declared class types so the header does not have to include the decimal and binary headers. For CompareDec, I convert the decimal text to hexadecimal and then compare. That is simpler than teaching the class decimal arithmetic, but it means a decimal above 2^64 - 1 throws xNumberTooBig, and I document that.

ExtractBin takes a 0-based position. Position 0 is the most significant bit of the first digit. The export maps 1-based input to 0-based, and anything below 1 becomes -1. The check order matters because each exception maps to a different export code. The order is xWrongPos for position outside 0 to 239999, then xWrongLength for length outside 1 to 240000, then xInvalidPos past the last bit, then xOverlap, and last xStringTooLong above 60000 bits. The tests should cover "A5" slices, the boundary positions, each exception in turn, and the xNumberTooBig case of CompareDec.